The mixer bar benchmark sets up its own offscreen Qt application and its own discarding MIDI world by hand, and tears the MIDI service down by hand at the end. The fuzz targets already share a helper that does the same job more completely: it also gives the run a directory of its own for any settings file, and makes error reports end the run. I want the benchmarks to use that same shared setup, so benchmark and fuzz runs start from one known state, don't leave files in the working directory, and the setup code stops being copied around.

Right now `main` in the mixer benchmark sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QApplication` from the real argc/argv, and makes a `TDiscardingProvider` that it keeps in a global `shared_ptr`. It installs a `TMidiHub` over that provider and, at the end, calls `ShutdownMidi` and clears the service. The step benchmark reads `Discard->Messages()` before and after to check that each step sends exactly eight control changes. That is almost exactly what `TFuzzApplication` does. The fuzz helper also moves into a temporary directory, so a settings file the form writes probably lands there instead of wherever the benchmark was started.

I will rename `TFuzzApplication` to `TDiscardingApplication`, since it is no longer only for fuzzers. I will reword its header comment to match, and change its argv name from "fuzzer" to "ombrix". The two fuzz targets then just switch to the new name. In the benchmark, `main` makes a `TDiscardingApplication` on the stack and keeps a raw global pointer to it. The benchmark counts with `App->Sent()`, which still reads `Messages()` on the same discarding provider. The hand-written shutdown goes away, because the destructor does it when `main` returns. That is after the form is destroyed in its inner block and after `benchmark::Shutdown`. `MidiOut().Open(0)` stays as it is. One side effect is that Qt no longer sees the benchmark's command line, but `benchmark::Initialize` still does, so benchmark flags keep working. The other benchmark file, with its private `TDiscardingWindow`, should be changed to use the same helper.

To test this, `messages/step` should still come out at eight. A step that sends any other number should still skip with the error. The run should leave nothing in the starting directory. Any error report should now end the run instead of being ignored.